Uploading a batch of local files and folders stops at the first file that fails to go up, and every later file is silently left behind. Yet the log still ends with "Ready". Republishing a site is worse. A remote folder that already exists makes folder creation fail, and that ends folder creation for every folder after it, so new folders further down are never made. I want the batch to go on past failures. Existing folders should count as fine. A folder that really cannot be made should fail only the files below it. Failures should be logged as errors and counted, and "Ready" should appear only when everything went up.

Today the uploader's CreateDirectories calls MakeDir for each remote folder and returns false at the first refusal. Upload throws that result away and carries on, so the files still go, but no later folder is attempted. UploadFiles then puts the files in order and returns false at the first failed Put, so every file after it is dropped. Upload logs "Ready" whatever happened. The failure messages go through LogFmt, so they look like ordinary progress lines and not errors.

The root problem is that MKD is treated as all-or-nothing. On a second publish most folders are already there, the server refuses MKD, and the walk ends. The right question is whether the folder can be made or entered. I am putting that on the connection as EnsureDir. It tries MakeDir first. On a reply error it remembers the refusal, then tries changing into the folder and back to where it was. If that works the folder exists. If not, it logs the refusal as an error. A non-reply exception is logged and fails at once. This belongs in the connection rather than the uploader because it needs the raw FTP client and the last reply line. It also needs an Error log path there.

In the uploader, each folder that cannot be ensured goes into FFailedDirs, is logged with LogError and counts as one failure. Folders below a failed one are skipped quietly, since their files will each be reported. UploadFiles checks every remote name against the failed folders with InFailedDir, a prefix compare. That relies on the stored folder names ending in a separator, which they seem to (the old test logged "existing/"). I should confirm that, or "a/b" would also match "a/bc". A failed Put is counted and the loop continues. If the connection is gone, though, each remaining file would fail in turn and spam the log. So I log once how many files were not sent, add them to Failed, and stop. Done files add their local size to Bytes when file_size succeeds. Stats are reset at the start of Upload, along with FFailedDirs, and "Ready" is logged only when both folders and files succeeded. The return value means every file went up, as the interface comment now says.

Other pieces have to move with this. The interface needs EnsureDir and a TBatchStats struct. The uploader header needs FFailedDirs, InFailedDir, and probably a Stats() accessor; that accessor's declaration and the uploader's stats member still need a look. The include of FtpTranslate is there for translated messages.

The old Batch test must be rewritten. Its new version should check that with a missing file in the middle, the later file still goes up. The failure should be logged with the error marker and "Ready" should be absent. The stats should read Done 2, Failed 1, Bytes 2. Uploading into an existing folder should log no error and end with "Ready". An end-to-end republish test against real servers should cover new nested folders, a file standing where a folder should be, and a file after the blocked one still arriving.